When a property's access or visibility flags cannot be read, the property command returns the read error in place of the result of the earlier steps. This can mask a failed value write, or turn a successful one into a failure. The outcome of the whole operation should stay as it was when the flags are unreadable.

Right now, putProperty chains its steps through one result variable. Each putFlag call overwrites that variable with whatever putFlag returns. When get_AccessFlags fails, putFlag returns the read error itself, so the earlier outcome from putValue, or from the access step, is thrown away. The final mapping, result == 0 ? 0 : -1, then reports only on that last read. That is not what the caller asked about. The fix is to pass the running result into putFlag and hand it back unchanged when the flags cannot be read. I prefer that to making the read error the answer, and to guarding each call site in putProperty, because putFlag already owns the decision about what a step yields. The header comment has to describe the new contract too.

There is an edge case. If neither a value nor an earlier flag step ran, the incoming result is whatever putProperty initialised it to, and I should check that starting value. I also still need to look at what goOn becomes on the unreadable path, because it decides whether the visibility step runs. A test should make get_AccessFlags fail after both a successful and a failing value write, and check that the command returns 0 and -1 respectively.